The config module's public header exports a port-parsing helper only because the server's command-line handling borrows it. The config interface should cover reading server config files and nothing more. Meanwhile `--port` must still reject trailing junk and values that don't fit a port.

Today `Parse` handles `--port` by calling `veldrisa::ParsePort`, which is declared in the config header and defined outside the anonymous namespace in the config source. That is the only reason it is public. I want to move `ParsePort` into the anonymous namespace next to `Trim` and `IsAddress`, and drop its declaration from the header. The server then parses the value itself with `std::from_chars` straight into `parsed.options.port`, so it needs `<charconv>`. I could keep a shared helper in some utility header instead, but one `from_chars` call is too small to justify that.

The end-pointer check still rejects trailing characters. `from_chars` reports `result_out_of_range` for overflow, which holds only if `options.port` is an unsigned 16-bit type; I still need to confirm that. The old helper also refused zero. The new check does not, so I need to decide how `--port 0` should behave. Tests should cover `--port 8080`, `--port 80x`, `--port 70000`, and an empty value.